Every M-step recomputes each group's size, meaning its case count or the sum of its cases' weights, on every EM iteration. The gamma, delta and tau updates all do this, and so does the pooling of restricted sets that span groups. These sizes depend only on the loaded data, so the repeated summing is wasted work, and with weights it is a threaded sum over every case in every step. The sizes should be computed once per fit and reused. A workspace that is reset and loaded with new weights must still fit exactly as a fresh workspace does.

Today `group_size` computes one group's size on demand. With no weights it returns `nkase_by_str[g]`. With weights it walks the group's cases in `kase_by_str` and runs a `blocked_sum` of `combined_weight`. It then checks the result with `denominator_ok` under the caller's routine name. `mstep_gamma`, `update_delta` and `update_tau` each call it once per group on every iteration. `group_weights` calls it for every group and writes the results into a scratch piece named `group_sizes`, but only when some set spans groups. None of this work changes between iterations, because the weights and the group membership are fixed for the whole fit.

My plan is to keep the sizes in the workspace as a `dynamic_array<double, 1>` of length nstr. It gets filled by whichever M-step asks first and stays until `reset_workspace`. The cache has to live in the workspace rather than in scratch. The scratch piece can be reused or resized by other steps, so nothing guarantees its contents survive from one iteration to the next. I also considered filling the sizes when the data are loaded. Filling them lazily is simpler, though. It keeps the weighted `blocked_sum` inside the threaded M-step context it already runs in, and the load path does not have to know which fits will need the sizes. The `allocated()` state of the array serves as the "already summed" flag.

The zero-size check has to stay in each caller. An empty group has to be refused under the name of the step that divides by it ("mstep_gamma", "mstep_delta", "mstep_tau" or the routine passed to `group_weights`). So the new `group_sizes` helper only sums, and each loop calls `denominator_ok(size[g], ...)` itself. The cache then holds a zero for an empty group, and every later call refuses it again, which is the same behaviour as now.

There is one failure path to get right. If `blocked_sum` fails partway through, the array is already allocated but only partly filled. A later call would treat it as finished and return garbage sizes. I release the array before returning null so the next attempt sums from scratch. Allocation failure goes through `dynamic_allocation::alloc` with its own message and just returns null. `group_weights` now needs a non-const workspace because it may fill the cache. It keeps its early return when no set spans groups or nstr < 2, so it only touches the cache when the pooling needs it.

Several other things change with this. `reset_workspace` must release `group_sizes` alongside `nkase_by_str`, or a workspace reloaded with new weights would reuse stale sizes. The `group_sizes` entry comes out of the `scratch_piece` enum, since nothing uses it any longer. The new member goes into `mlworkspace` next to `nkase_by_str`, with a comment saying who fills it and when it is dropped.

The test should pin down the one risk that caching adds, which is staleness across data sets. I fit an LCA fixture whose gamma codes tie class 1 across groups, so the sizes actually weigh the pooled estimate. Then I reload the same workspace with group 2's weights tripled and fit again. A fresh workspace gets the same second fixture. Iteration count, log-likelihood and fitted parameters must match bit for bit, which shows that the reset drops the cache and that the cached values equal those a fresh workspace computes from the reloaded data. The existing empty-group test should keep passing unchanged, which confirms the refusal still happens per step.